The deep-search tests run as several processes at once in the same folder. Each one rewrites the weights file hyoka.dat on setup, so one process can read another's half-written file and fail at random. Every test should read a complete weights file.

Right now the fixture's setup changes into DEEP_SEARCH_RUNS and opens hyoka.dat directly with an ofstream. It seeds srand(7), writes EVALUATION_WEIGHT_COUNT lines and closes the file. Then it calls PrepareSearchTool. Because the seed is fixed, every process writes the same content. The trouble is that opening the stream truncates the file in place. While one process is writing, a neighbour's PrepareSearchTool can read a short or empty file. I don't need locking, since the content is identical. I only need the file to appear whole.

The new shared output helper works by writing beside the target and renaming over it. I'll do the same thing here. Each process writes to hyoka.dat plus its own pid, so two writers never share a temporary file. Then it renames that file over hyoka.dat. Rename within one folder replaces the file in one step, so readers see either the old complete file or the new one. I'll check that std::rename returns 0, which needs cstdio. The test should show that concurrent runs never load a truncated weights file.